Turning on function tracing changes how media files are written. In a traced run every entry goes through the slow path that builds XML nodes value by value, because that path is the only one that leaves the per-value "AddValueToFileNode" trace lines. Untraced runs write most entries straight as text. So a traced run is slower and does not use the same writing path it is meant to diagnose. Traced runs should write entries the same way untraced runs do, and the trace should still keep one line per value, with the same wording as today.

Today `SpoolEntryText` returns 1 (S_FALSE) straight away whenever `LevelActive(QvLogLevel::Enter)` is true. `QvWriteFileEntry` and `QvWriteEntry` then build a FILE node and call the writer's `addValue`, which is `AddValueToFileNode` in `CQvMediaFactory::AddFileToMedia`. That function's `EnterFunction` call is where the per-value trace lines come from. The text path writes no trace at all, so tracing had to force the node path.

I want the text path to run whether or not tracing is on. When tracing is on and an entry was written as text, the entry writer should replay the values through a second callback. That callback emits exactly the Enter/Exit pair that `AddValueToFileNode` would have emitted. So the writer hands over a pair of callbacks instead of a single `std::function`. For the media factory, the second callback is a static `TraceValueAdded` that calls `EnterFunction` with the same format and arguments, then `ExitFunction(S_OK)`. To keep the two lines identical, I pull the format string into one constant used by both functions. It should take the raw `LPCTSTR`s here, as `AddValueToFileNode` already does. `CQvSplit` wraps them in `CQvString`, and each writer should stay true to its own existing call. I considered tracing generically inside the entry writer, but the line text names the writer's class, so the writer has to supply it. `TraceValueAdded` also needs a declaration in the `CQvMediaFactory` header, which still needs a look.

For the edge cases, an entry that needs XML escaping still falls back to nodes. There `addValue` traces on its own, so the replay must not also run, or the values would be logged twice. A negative result from the text path gets no trace lines. Building the wide values costs something, so I only do it when traced or when falling back to nodes. The rollback of `m_dwMediaFileCount` on failure stays as it is. The folder branch goes through `QvWriteEntry`, which must follow the same rule as `QvWriteFileEntry`.

A test should check three things. The XML a traced run writes should match an untraced run. The trace should hold one Enter/Exit pair per value, in order and with the same text as the node path produced. An entry whose value needs escaping should still get exactly one pair per value. A failed write should leave the count unchanged.